The prefetch hints on MapSeries, PrefetchEntry and PrefetchRecord, block on the map's lock whenever a writer holds it or waits for it. A hint is only an optimisation, so it should never stall the caller. When the lock cannot be had at once, it should just do nothing.

Today both hints take mu_ with a plain std::shared_lock. That waits until any writer holding mu_ is done, and if the lock favours waiting writers it also waits behind one that is only queued. The caller issues a prefetch to save a stall on the lookup that follows, so blocking there spends the very time the hint meant to save. A thread that calls a hint while already holding the lock shared could also get stuck behind a queued writer, if the lock favours waiting writers. The lookups themselves still need the lock to read byId_ or Peek safely, so I keep the shared hold. I only switch it to std::try_to_lock and return early when the lock is not acquired. Skipping a hint costs nothing in correctness.

The slot map's PrefetchEntry and PrefetchObject get the same treatment, so the rule is the same everywhere. A test should hold mu_ whole on one thread and check that PrefetchEntry and PrefetchRecord return at once without touching the map. It should also check that Find still returns the right answers after the hints are skipped.